KeyStore's createKey, storeString and storeDword still return a temporary wrapper around FileError that exists only because a few tests read its ok and message fields. Those callers should read the returned FileError directly, so the wrapper can go and the API returns one error type everywhere.

Today createKey, storeString and storeDword return KeyStore::Result. It is a FileError subclass that copies ok() and text() into plain ok and message fields. Its own comment says it stays only until the tests that read those fields are changed. This CharForm test's init() is one of them: it calls store.createKey(...).ok inside QVERIFY. The about-box test reads .ok and .message the same way. I am dropping Result and returning FileError from the three methods. That means every caller that reaches for .ok has to move too. Calling ok() inline is possible, but a QVERIFY on a bare bool shows nothing about why the store failed.

So I use QVERIFY_OK from fileerrortest.h on the returned FileError. The failure output then probably carries the error text, the way QVERIFY2 did with message. This file needs that include. The glyphbox tests, which the comment also names, still need a look for .ok or .message uses. The test's behaviour stays the same: creating kAccount under CurrentUser must succeed before CharForm is built.